The hostile-paste window test keeps its own copy of the table of awkward pastes, such as 10,000 digits, "1e400", NUL bytes, full-width digits and a megabyte of text. It also keeps its own typed address and mask length, and its own helper that types UTF-8 text key by key into a model. Other window tests and the drive script each carry the same typing loop. The shared table belongs in one place so that the widget-level test and the model-level tests check exactly the same cases and cannot drift apart. Each test should also get a started model without repeating the same setup boilerplate.

At present, paste_into_an_octet_box_data builds a local array of Row structs. Each row has a name, the pasted QString, an optional shown text (null means it stays as pasted) and the expected eight bits, and the test repeats every row for all four sub_address boxes. The file also defines typed_address "10.20.30.40" and chosen_mask_length 26. It has a file-local type() that walks the string by utf8::next_boundary and calls press_key for each code point. The reference model is built by hand with WindowModel reference; reference.start(); followed by type().

The problem is duplication. The same type() loop sits in the address-clipboard window test and, as type_text, in the drive script. The hostile rows describe behaviour the model should show whether or not a widget is attached, so a model-level test would want the same table. Keeping one copy per test means any correction to an expected bit pattern has to be made in several places, and one copy will end up wrong.

I'll move the rows into a shared support header as hostile_pastes(), together with hostile_paste_address and hostile_paste_mask_length. Each row carries a std::string name, the pasted text as UTF-8 bytes, and an optional into_octet_box expectation holding shown and bits. The optional matters: this test only takes rows that say what happens in an octet box and skips the rest with continue. That lets the table also hold cases aimed at other boxes. Storing std::string instead of QString keeps the support header free of Qt, so non-Qt tests can include it. The cost is conversion here: every field goes through QString::fromUtf8 with an explicit qsizetype size. That covers the embedded NUL in "a NUL after 12", which a C-string conversion would cut short. The null-means-as-pasted convention goes away, so the shared table has to spell out shown for every row, even where it equals the text.

Typing moves into text_editing as a public type_text next to press_key, and I'll drop the local type() helpers. The drive script loses its private copy too. Separately, press_key is being split into raise_key_press, which reports a KeyEdit, and the edit step. The toolkit binding can then apply the same rule to its widget. I'll also use StartedWindow from tests/support for the reference model in place of a hand-started WindowModel. Its name says it is already started, so the separate start() call goes. The window fixture header gives way to shown_window.h for the Qt side. The clipboard test's prepare() stops calling start() itself, so its callers have to pass a StartedWindow. The unit text-editing test switches to type_text as well.

The edge cases to watch are the ones the rows themselves encode. The empty paste must still show empty with bits 00000000. Rows whose shown text is capped to "255" must keep that expectation in the shared table. The megabyte rows must survive conversion without truncation. The QString row text is later passed back to the model through pasted.toStdString(), so the UTF-8 round trip has to be exact for the emoji and Chinese rows.

The test should still check, for every octet-box row and all four boxes, that the widget shows the expected text and bits. It should also check that the window agrees with a reference model fed the same address, mask length, click, select-all and paste. The row names must stay unique per box so QTest's data tags keep working. A separate unit test pins down that raise_key_press reports the edit for the box the key was pressed in without changing that box's text.